Every Veltro dialog builds the same chrome by hand: the ヘルプ(&H) menu, the fixed-size client area, the 解析ファイル名 file-name strip, framed panels, push buttons, the status bar and the fixed-size vertical layout. The analysis result dialog, the source viewer, the analysis config and the second result dialog each carry their own copy. The copies drift (frame shadows, button defaults), and they are tedious to review. The analysis result dialog should be rebuilt from shared building blocks, with no change in what the user sees or in widget object names. The wait cursor around opening the source viewer should also be released reliably on every path.

Right now the F_AnalysisResult constructor spells out every widget itself. It adds a ヘルプ(&H) menu with object name HELP and a HELPTOOL action wired to HELPTOOL_Click. It creates a client QWidget fixed at TwipsToPixels(10200) by TwipsToPixels(7200). It puts a Picture1 StyledPanel frame at 120,120,9960,480 holding Label1 ("解析ファイル名") and a sunken-panel Label2, then List1 with single selection and a double-click hook. Picture2 holds the 編集 and 閉じる buttons. Last come a StatusBar1 without a size grip and a QVBoxLayout with zero margins, the menu bar set on it, and SetFixedSize. F_Source repeats the same help menu, the same Picture1/Label1/Label2 strip at identical twip coordinates, and the same button pattern. F_AnalysisConfig and F_AnalysisResult2 repeat the help menu too.

I'm moving this form onto the shared helpers the other dialogs are adopting. One call adds the help menu. One creates the fixed client area from twip dimensions. One builds the file-name strip and returns the value label, which I keep in label2_. Generic ones place a widget with a name and a twip rect, add a frame, and add a named button connected to a slot. A final call stacks menu bar, client and a status bar into the fixed layout. Geometry stays in twips at the call site, so the form still reads like its layout table.

The alternative would be a common dialog base class. These forms differ in how they inherit and in what they hold: F_AnalysisResult2 keeps Picture1 and Label1 as members and has extra TOOL menu items. Free functions let each form take only the pieces it needs, and they work the same for these plain QDialog subclasses. The file-name strip gets its own helper rather than three generic calls because it is identical here and in F_Source.

Object names have to survive exactly: HELP, HELPTOOL, Picture1, Label1, Label2, List1, Picture2, Command1, Command2, StatusBar1. Other code, probably help lookup or hooks, may find widgets by name. There are two visual details to check. The frames here are StyledPanel with no explicit shadow, while F_AnalysisResult2's old Panel set Sunken and its buttons turned autoDefault off. I still need to look at what the frame helper's default shadow is and whether the button helper changes autoDefault. Either could change how this dialog looks or how Enter behaves.

In JumpToSource the code sets QApplication's override cursor and restores it by hand. It does so once before the error message when LoadSourceFile fails, and once after HighlightLine, before RunModal. I'll use a scoped busy-pointer object instead, still releasing it early in both places: the error box and the modal viewer must not show the wait cursor. The override cursor is a stack, so releasing twice would pop a cursor someone else pushed. The early release therefore has to mark the guard done so its destructor does nothing. That also covers any future early return that forgets to release.

After the change QApplication, QPushButton, QStatusBar and QVBoxLayout are no longer used directly here, so those includes go and window_widgets.h comes in. QMenuBar stays because the menu bar is still created in the constructor, and QFrame, QLabel and QListWidget stay as they are. Tests should pin down the object names and twip geometries of every child, the fixed client and dialog size, and that the 編集, 閉じる and help actions still reach their slots. They should also check that QApplication::overrideCursor() is null after JumpToSource both when the source file is missing and when it loads.